The FX page of the synth window is still mostly a shell. It needs to show the effect chain as editable panels in three columns, with the shown effect and the two after it in the chain side by side. A selector should move through the chain, and an order strip should let users reorder the effects and save that order with the patch. The reverb panel should follow the reverb mode parameter, switching between its short and full variants. Gain meters should show live levels. Without all this, the effects cannot be reached from the UI.

Today the editor has a buildFxPage step, but nothing on the Editor class tracks the FX page's state. There is no handle on an order control, no page selector, and no record of which effect panel lives in which column. That means uiControlChanged, parameterChanged, blockChanged and timerCallback have nothing to route FX events to. The MSEG work already follows a pattern: the header declares the members, a separate source file builds them, and a handleMsegEdit hook gets first look at control changes. I'll copy that pattern with a handleFxPageControl that returns false for anything it doesn't own, chained after handleMsegEdit.

For layout I'll keep a flat array of panels, one per effect kind per column (numFxPanels is 27, with numEffectColumns at 3). Showing a page then means hiding everything and revealing the chosen kind plus the next two in the chain, one per column, instead of rebuilding components on every selector move. I'll build the reverb as two variants per column, short and full, and setReverbMode swaps which one sits in the panel group. I'm not building one reverb panel that redraws, because the painter already has separate frames for short and full reverb. The reverb mode is a float parameter, so the caller has to guard it: non-finite values become -1, and everything else is clamped to -1..2. setReverbMode therefore has to cope with values outside 0 and 1. The column passed to getReverbPanel gets clamped too, to 0..numEffectColumns - 1.

The order strip has two directions. A stored effect order block arriving through blockChanged has to update the control without writing back. A user drag has to write the block. That's why showStoredEffectOrder and writeEffectOrder are separate. Gain meters get refreshed from the timer, and the destructor clears the meter list before the controls go away, so nothing points at freed meters. describeMainPage needs "Order" and "Meter" kinds. The painter captions get shortened so they fit the new panels.

Tests should check three things. A reverb mode change shows the matching variant in every column. An effect order block round-trips into the order control without echoing a write. The main page description lists the order control and the meters by kind.